Every voice message state fetches and decrypts its own copy of the audio into a temp folder it was handed, and deletes it when that state dies. Two bubbles of the same audio can each decrypt it, and destroying one bubble deletes a file the other may still be using. Decrypted voice audio should be shared between the bubbles that show it, and removed only once none of them holds it.

Right now VoiceRowPainter takes a MediaCryptoService plus a tempDir string and passes both to every VoiceMessageState. Each state makes its own file, named by VoiceMessageBubble::fileNameFor, which comes from the media id. Each state clears leftovers the first time a folder is used, tracked through a static cleanedDirs set. Its destructor then runs QFile::remove on its own path. Because the name depends only on the media, two states for the same audio in the same folder share a path, so the first one destroyed deletes the file under the other. I am moving fetching, decryption, naming, the temp folder and leftover cleanup into a MediaContentService that hands out shared MediaTempFile handles. The file goes away when the last handle is dropped.

So the painter keeps m_content in place of m_crypto and drops m_tempDir and its constructor parameter. VoiceMessageBubble loses its Options struct. The state calls prepareTempDir and no longer removes the file itself, though it still resets the player first. Its callers need a look. Tests should check that two states of one media get the same path, and that the file survives while either state is alive and is gone once both are destroyed.